In a cross build, the tests run under an emulator, and there they break. A test that starts a program built for the target itself cannot run it directly. Peak-RSS checks measure the emulator rather than the program, and the argc-0 case behaves as on new kernels. The tests should run and pass under the emulator without losing their meaning on a native build.

This header declares the helpers the tests share. emptyargvreaches tells whether a program started with an empty argument vector sees argc 0, and its comment mentions only Linux 5.18 and later. I am adding two declarations. The first returns a file and an argument vector for execv, so a test that forks and execs the converter itself goes through the emulator whenever the binary is built for the target. The second, emulated, lets tests skip peak-RSS bounds, because under emulation the emulator's memory counts, and in one case the launcher's copy of the test's 16 MiB counts too. I return a struct of strings rather than a ready char pointer array, so the caller owns the storage and can build its argv before fork.

The emptyargvreaches comment should also say that an emulator hands the program a lone empty string, like newer kernels do. Tests should check that the reset-input run still reaches txt2sheet through the command it gets back. They should also check that the RSS expectations still apply when the build is not emulated.